The program windows test fixture isolates the settings store in a temporary XDG_CONFIG_HOME, but it does not isolate user data. The program is starting to keep the user's default playlist under the XDG data home, so tests built on this fixture could read or write the real user's files. Every such test should get a throwaway data home of its own, and tests need a simple way to find where the user's playlist would be.

Today ConfigTest has a program folder, a config folder and a scratch folder. SetUp points XDG_CONFIG_HOME at the config folder and TearDown restores the old value. The one suite that already needed a private XDG_DATA_HOME, AssociationButtonsTest, set it up on its own with a dataDir and its own saved/had pair. Now the default playlist lives at Holmvarde/playlist.zpl under the data home, so every window test is affected, not just that one. I'll move the data-home handling into the fixture itself. It gets a dataDir next to the other temporary folders and a savedData_/hadData_ pair. XDG_DATA_HOME is set before Start(). TearDown has to tell an unset variable apart from an empty one, so it either restores the saved value or unsets the variable, the same way it handles the config variable.

AssociationButtonsTest then becomes an empty subclass. Keeping its own copy would mean two layers setting and restoring the same variable. I'll also add userPlaylist(), which returns dataDir's Holmvarde/playlist.zpl, so tests can write or check the user's copy without repeating that path. Tests should pin down that a file placed there is picked up and that writes land there rather than in the real home.